When the serial adapter answers slowly, after the master's reply time-out, acquisition can record values that belong to a different register. A late answer to one request gets taken as the answer to the next one. Both the reference values read at Start and the recorded data fields can end up wrong. Every reference and every recorded field must always be the value of the register actually asked for, even over a slow adapter.

Today a request that gets no reply within the time-out is given up on, and the master goes on to its next request. Nothing on the port remembers that the abandoned request can still be answered. When its bytes finally land in ReplyBuffer, they read as the reply to whatever was asked next. A slow adapter that answers every request in turn, but late, then shifts values by one register. The acquisition references (max frequency, motor voltage, motor current) and the recorded columns come out as a neighbour's value, with no error shown.

Flushing the buffer before each request would not fix this, because the late reply can arrive after the flush. A longer time-out only moves the threshold. So I want LinkPort itself to keep track of requests that may still be answered: an OwedReplies member named Owed, shared by every access through the port. The master must not ask for another register while a reply is still owed. On OpenDevice, Owed.Forget() clears that record, since the port starts over just as flushFirst_ already assumes. I still need to check how an owed reply stops being owed if it never comes, so that the link cannot stall.

The test gives each register a value no other register holds: output frequency 3000 (30.00 Hz), pulses 4321, rated current 42, rated voltage 2300. It sets the simulator's slow adapter lag to 250 ms. It then checks that slots 1 to 6 read 60, 230 and 4.2 as references, and that every data line records 30.0 and 4321. It also checks that the simulator counted no overlapping request. The monitor panel needs the same guarantee in its own test.